Writing a day's files is slower than it should be. Every file path is built by asking the system where the day folder is now, so each file costs an extra look-up. Creating a file also checks whether the name exists, even though the run has only just looked. Files should be named by the path the folder was opened at, with no per-file look-up. For that to hold, the folder must not be deleted or renamed by anyone while a run has it open. Creating a file must still refuse to overwrite a name that already exists.

Right now the constructor of TDayFolder opens the folder with FILE_FLAG_BACKUP_SEMANTICS and ShareAll, so other processes may delete or rename it while we hold it. Because of that, FilePath cannot trust the stored Path. It joins the file name onto CurrentPath() instead, which asks the system for the folder's path on every call. CreateFile builds that path and then also calls GetFileAttributesW on the target, returning false if the name exists. That means two system round-trips per file before any work is done.

The cleaner fix is to make the stored Path stay true. I open the folder with only FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out delete sharing, so nobody can rename or delete it while the handle is open. Then FilePath can simply be JoinPath(Path, fileName). The other way would be to cache CurrentPath() once, but a cache would silently go wrong after a rename. Pinning the folder makes the path a guarantee rather than a guess. CurrentPath() itself stays for whoever needs the folder's live name. The header comment has to say the new reason the folder is held open, and FilePath gets a short note pointing back to it.

The existence check in CreateFile can go. The run has just looked, and the final move from the temporary file refuses an existing name. I still need to check that this refusal comes back as a false return rather than a thrown EDayFileError, because callers rely on false meaning "already there".

There is one edge case in the constructor. If another process already holds the folder with delete access, our open fails with a sharing violation where it used to succeed. That goes through LastErrno like any other failure, and I should look at what errno it maps to so the EFolderError reads sensibly.

Tests should pin down three things. First, while a TDayFolder exists, renaming or deleting its folder from outside fails. Second, FilePath returns the opened path joined with the name. Third, CreateFile on a name that already exists returns false and leaves the existing file's contents untouched.